When a descendant class registers a property that an ancestor already registers, the property list reports it twice: once for the ancestor and once for the descendant. Streaming then writes and walks that property twice. Each property should appear once, with the descendant's definition, at the descendant's position.

GetPropList builds the class chain from the instance's class up through ParentName lookups. The chain is capped at 64 entries. The function then walks the chain in reverse, ancestors first, and appends every registered TPropInfo. Nothing checks whether a name has already been seen, so a descendant that redeclares a property gives two entries. GetPropInfo may look up one of them, but anything that iterates the list, such as the writer's property walk, sees both. This matters more now that descendants redeclare properties, for example to add IdentToInt or SetRef to an inherited one.

Before each descendant entry is appended, I remove any earlier entry with the same name, compared case-insensitively with SameText. The property therefore ends up at the descendant's place, not the ancestor's. That matches how a redeclared published property behaves, and the header comment should say so. Another option is to replace the entry in place and keep the ancestor's position, but that would change streaming order less intuitively. The cost is quadratic, which is fine for these small lists. A test should register a parent and a child that share a name differing only in case. It should assert one entry, that it is the child's, and that it comes after the parent's other properties.